Play is documented never to block and to cost at most the sound when the sound system is unavailable. Today, if the worker thread cannot be started, the constructor's exception escapes Play into the UI thread. Instead, Play should simply drop the sound and report it wasn't played.

Inside Play, under FLock, I store the sound in FPending and, if FWorker isn't joinable yet, start a std::thread on TEventSound::Run. That constructor throws std::system_error when the system refuses a thread. Nothing catches it, so the error goes straight out of Play to the caller, the UI, which is told the call never blocks and at worst loses a sound. I catch std::system_error around the thread start only. In the handler I clear FPending so no stale sound waits for a worker that may come later, and I return false without notifying FWake, because there is nothing to wake. Returning false fits the existing contract, since false already means the sound wasn't played.

The lock_guard still releases on the early return. FWorker stays unjoinable, so the next Play tries to start the thread again, which seems right. I add the system_error include and note in the header that Play is called from one thread and that the worker reads the clock. Testing needs a way to make thread creation fail, which is probably hard. At least a test should check that after a failure the pending sound is gone and a later Play can still succeed.